Incremental search in the tree loses the typed letter when the first letter's only match is the node the search starts from. The next letter then searches alone and can jump to another node. "Al" should stay on the "Al…" node, keep "Al" as the buffer, and not beep.

The existing test types "Al" and expects focus on node 0 with "Al" as the search buffer. That fails if the "A" is dropped, since the buffer would then not read "Al". I suspect the search treats a first letter whose only match is the node it starts from like a miss, probably because the focus does not move. The letter is then not kept, and the next letter starts a fresh search. That needs a look in the search code. The fix belongs there: a match on the starting node still counts, so its letter joins the buffer.

To pin this down, I rename node 3 to "Lima" inside this test only. A search for "l" on its own would now land on node 3. The test then expects focus to stay on node 0, the buffer to read "Al", and the beep count to stay at zero, since a kept letter is no miss. A short comment states the case so it is not mistaken for the plain one.